The photo table expansion builds a string of blanks for every indentation level and stores those strings up front. The output file should take care of indentation itself from a column count, so the expanders only say how deep each line goes. The separate helper that makes blank strings, with its test, benchmark and fuzz call, should go away.

Right now PictureWriter's constructor turns its anchor indent into a blank string with make_indent, and does the same for deeper(anchor_indent, 8). write() then puts that string first in the pieces given to write_line. expand_photo_table in the other file does the same for the table, row and cell levels. Indentation is really a property of the output line, not of the content, so I want the output file to take the count and write the blanks itself. The expanders then keep plain std::int32_t depths. The alternative is to keep make_indent and only cache its result. That would leave every caller responsible for building strings.

So anchor_indent_ and image_indent_ become std::int32_t in the header, which also moves to include io/output_file.h. Both writers switch to write_indented_line. make_indent has to come out of its source, header, unit test, benchmark and fuzz target. Its rule was that a count of 0 or less gives no blanks. write_indented_line probably needs to keep that rule, because deeper may yield small or odd values, and that still needs a look. A test should check that a photo table still comes out with the same leading blanks at each level.